When Windows' Screen Saver Settings dialog opens our settings, it passes "/c:HWND" naming its own window. Today the command line ignores that number, so our settings dialog does not belong to the Windows dialog that launched it. The command line should read the window id after "/c:" and keep it as the dialog's owner. Any number that does not name a window should leave the dialog to the foreground window.

The command-line parser already recognises the settings switch and yields mdSettings. It also has ParseWindowId for host windows: decimal, or hex after "0x", valid from 1 to 0xFFFFFFFF, with 0 meaning none. The settings argument's window id is dropped. I'll add an OwnerWindow field to TCommandLine, filled by a small OwnerWindowOf helper that takes whatever follows "/c:" in the argument. That text goes through the same rules as ParseWindowId rather than a second number parser. A bare "/c", an empty number, trailing letters, a minus sign, a value beyond 32 bits, or an absurdly long digit string all give 0. In each of those cases the dialog falls back to the foreground window and does not guess an owner.

The tests pin down each of those cases, and that the mode stays mdSettings. They also cover "/c:" appearing inside a longer argument ("x/c:99"), which should still yield 99. A following argument is added too, so extra arguments don't disturb the parse. One row uses a 100000-digit string to check that a hostile length returns 0 and does not overflow. Using the id to disable the owner and parent the dialog is platform code. The Win32 settings test probably needs a look to confirm it owns and disables that window. Any usage-text check may also need adjusting if the usage text is reworded.